The source files carry no copyright or licence notice, so each file's MIT terms are not stated in the file itself. Their formatting is also uneven across the tree. Every file should state its copyright holder and licence in machine-readable form and follow one consistent layout.

This file holds the definition of remove_notification. It opens directly with its includes, and nothing at the top names the copyright holder or the licence. Its signature also breaks lines differently from how the rest of the code is being laid out. I am putting the standard SPDX pair at the top: a FileCopyrightText line for the xdg-desktop-portal-pellarin authors with 2026, and a License-Identifier line for MIT. A blank line separates them from the includes. SPDX lines are a good fit because licence-scanning tools read them, while a free-form notice would vary from file to file. The same header goes into the declaring header, the portal interface source and the test support files, so they all match.

Alongside the header I am rewrapping the parameter list. The NotificationPortal and Connection parameters now share the first line, and app_id and id move to the continuation line. The declaration in the header gets the same wrapping. This is whitespace only, so behaviour stays the same. The LOG call and the namespace are untouched. No test is needed beyond confirming that the build and the existing suites still pass.